The CLI's JSON rows give mixed types. MarketID and LinkID come out as strings and do not match ID and PageNo. Price is raw list text. Scripts have to guess at types. Failures on standard error should also be one plain line: no message-box line breaks and no raw "[tID]" tail. The error code should still show.

FormatRowJson now picks the JSON type from kResultFields[f].isText. Every field stored as text becomes a string. That covers MarketID and LinkID, and probably Price and CheatCount. I could flip the isText flags in the field table, but other code such as the TSV form and storage probably relies on them. So I'll switch on the field only inside the JSON formatter. JsonIdentifier returns digits only, with leading zeros dropped because JSON forbids them. An all-zero text gives 0, and an empty or non-numeric text gives null. JsonPrice uses ParseListPrice and returns null for "본문 참조", for no number, and also for a value that is not positive. The list's own text then goes out right after it as PriceText. CheatCount goes through ParseCheatCount.

FailureLine converts the message from CP949, cuts at the last "[tID]", and joins the non-empty lines with blanks after trimming blanks and tabs. If a code remains, it adds "(error code)". Where failures are printed still needs a look, so that this function gets called. Tests should pin MarketID "17" becoming 17 and a typed regex over real rows. They should also check each exit status and its one-line message.